When the transport turns a file request away, for example because its list is busy or the connection is lost, the NC file commands and the folder listing still report success. Rename, delete, create folder and delete folder also leave the request counted, so a caller following GetCount waits for an answer that can never come, and a listing waits forever for its total. These calls should return the refusal code (-1) when the request was not actually sent. A refused file command should leave the requested count unchanged.

Right now FileList calls AskFileList and returns kOk whatever AskFileList returns. TrackedFileCommand raises FileCmdRequested and clears FileCmdError, calls send(), and then returns kOk. The lambdas passed by NCFileRename, NCFileDelete, NCDirCreate and NCDirDelete throw away whatever the Ask* call returns. The Ask* functions appear to return an int status that tells whether the transport took the package, for instance whether it was connected and whether its list was busy. That status never gets back to the caller, so a refused send looks like a sent one, and the requested count grows by one with nothing to answer it.

My fix is to carry the status through. FileList will return AskFileList's result. The lambdas will return their Ask* result. TrackedFileCommand will keep that result, and if it is not kOk it will decrement FileCmdRequested again and pass the result along. I thought about counting only after a successful send, but that order is unsafe: the decoder can count the answer before the request gets counted. So I keep counting first and undo the count when the send fails. FileCmdError is still reset in both cases, which seems harmless. I will also update the header comment so it says that -1 covers a request the transport turned away, and that such a request is not counted.

Callers have to check the result now. The service's GetFileList should return false when the listing cannot be sent, instead of entering pkGetFileList. The command-line runner should tell a lost connection apart from a name the link refuses. Tests that assumed FileList always succeeds may need a retry. A new test should set ListBusy on the transport and check three things: both the file commands and the listing return kRefused, the requested count stays at zero, and once ListBusy is cleared a command goes through and is counted once.